Filling or outlining shapes whose coordinates are enormous, such as an ellipse, round rectangle, pie, chord, polygon or path fill reaching millions or billions of pixels off-screen, takes time and memory in proportion to the whole shape, not the part that can appear. A call that should draw a thin visible band can stall or run out of memory, and box widths near the ends of the 32-bit range overflow. These drawing calls should cost roughly what the visible clip area costs. Pixels that do land inside the clip must come out exactly as they do now.

Right now ScanPolygons walks every row from the polygon's ymin to ymax. EllipseShape and RoundRectShape build a RowShape with one span per row of the full box. They reserve or assign a vector of h entries before anyone checks the clip. Canvas discards what falls outside, but only after all that work is done. EllipseShape and RoundRectShape also compute w and h as int differences, so a box spanning the 32-bit range overflows before anything is drawn.

I will give the rasterizers a row range and have them produce only those rows. A small helper, RowsOf, turns the canvas clip into that range. For an empty clip it returns an empty range. Otherwise it returns the clip bounds widened by one row on each side. The extra row is there because ScanOutline and the wide-pen code in DrawBoxShape probably compare a row against its neighbours. The rows at the clip edge should see the same neighbours they would see unclipped. I want to clip at the row source rather than just reject large coordinates up front. A huge ellipse can still be partly visible, and its visible rows have to be exact.

In EllipseShape the centre and radii still come from the full normalized box. Only the loop bounds become the intersection of the box rows with the range, and shape.top becomes that first row. So every row that is produced is identical to today's. When first is not below last, the result is an empty shape. Callers must index through shape.top, not box.top. DrawBoxShape already subtracts in.top, but I need to check the other consumers. In ScanPolygons I clamp ymin and ymax after sorting the edges. The activation loop takes every edge with y0 at or below the first row, so starting late is fine, provided edges that ended before the start are dropped on that first row. I need to check the retirement logic for that.

RoundRectShape needs more care. It builds its corner from an unclipped EllipseShape of the corner size. A corner as large as a huge box would bring back the full cost. So I reject boxes wider or taller than INT32_MAX and cap each corner dimension at 1 << 20 as well as at the box size. That cap changes the result for corners beyond that size, and I accept it as a bound. The flat case assigns only last minus first rows. The main loop runs i from first minus b.top, so the corner lookups keep their full-box meaning.

The callers need matching updates. DrawBoxShape passes the range into every make call. DrawArc builds its ellipse with the range and limits its per-pixel sweep test to the clip's x bounds. Path Fill hands the range to ScanPolygons, and WideStrokeRegion threads it through to its quads and discs. The lambdas DrawBoxShape receives from its callers must accept the extra argument. The corner call inside RoundRectShape passes no range, so the declaration needs a default that covers everything.

For tests, a huge ellipse and a huge round rect under a small clip should finish promptly. Their visible pixels should match the same shapes drawn at sizes small enough to compute in full. A one-pixel outline should be unchanged at the top and bottom clip rows, which exercises the margin. An empty clip should draw nothing. A box from INT32_MIN to INT32_MAX should not overflow. A polygon whose edges start well above the clip should fill the visible rows exactly as before.